The wavelength lists on the test panel and the motor settings page label each entry with six decimal places, so 6562.5 appears as "6562.500000". A float stored value such as 6562.8 even appears as "6562.799805". The lists are hard to read and the float noise looks like a wrong value. Each wavelength should appear with two decimals, for example "6562.50". The tests should expect that format for inserted, deleted and reloaded entries.

The wavelength table keeps each entry as a float. Its list labels on TEST_WVLIST and MOTOR_PAGE_WVLIST are probably built with a plain %f style conversion, which gives six decimals. That is why the tests expect "6562.500000", "5890.000000", "2.000000" and so on. Printing a float with six decimals also shows its rounding error. The other suite shows this as "6562.799805" for a stored 6562.8.

I want the list label to carry two decimals. That is enough precision for the wavelengths used here, it hides the float noise, and it is in line with how the extent summary field on the main panel is now shortened, to three decimals. The formatting code still needs a look to find every place the labels are built: insert, delete, the write that refreshes the settings list, and the fill when motors switch on. Otherwise the two lists could disagree. Only the label changes. The stored wavelength and step values stay as they are, and the tests keep comparing wvTable.Data against exact floats such as 8542.0f.

The tests in this file should pin the exact label strings after each operation. After an insert that overwrites one entry and appends another, the labels are "6562.50", "5890.00", "8542.00". After deleting, the later entries move down and show "2.00", "3.00". After a double click and write, the motor page list shows "6562.50", "5890.00" and the index stays at 1. Counts and indices should not move.